The load fuzz target only ever loads one small fixed model, so parts of the load that need a second model, and the refusal of an out-of-set status or activity letter in each list that carries letters, are not reliably exercised. It should cover both, and its header comment should say so accurately.

The fuzz target feeds arbitrary bytes to the whole load as the database of a single fixed model. Its comment lists the stages covered, but it says nothing about letter validation. Paths that depend on a second model, such as FUZZALL's lists and the untied C against list 35, can't be reached from one model. The harness in load_harness.h probably now picks one of two models by the model name stored in the file. The comment has to name that and mention the letter refusals. I'd rather have the file choose the model than build a second fuzz target, because that keeps one corpus and one harness.

The test side must pin down two things. First, the committed load_corpus holds the seeds exactly as seed_databases writes them. Second, for each of lists 13, 18–21, 26–28, 218, 223 and 228, some corpus file ends the load with a result of 1 and a box naming that refusal, and some corpus file's box names the untied C. I still need to check that the seed generator really writes those files.